A scan reads the image stacks through a frozen copy, so that the scan runs on the images as they stood when it began. The per-image alignment shifts are not frozen consistently, though. The block reader uses the shifts it took when it was made. A single-point spectrum, the box-sum fallback and the summed-area tables all read whatever shift each image holds at that moment. If the user realigns images mid-scan, one scan mixes old and new alignment. Every read of the copy should use the shifts captured when the copy was made.

Today `StackBlocks` captures each image's `shiftX`/`shiftY` into its own `shifts1`/`shifts0` vectors when it is built. It then passes them to `readBlocks`, which hands them to `sumsOf` only. Everything else reads live shifts. `rawXafsAt` calls `boxSum` on the images directly, and so do the fallbacks in `i1BoxSum`/`i0BoxSum` when the tables don't fit. The tables in `StackBoxSums` sum with the shifts the images hold, and `prepareBlocks` accepts them whenever they cover the same image list. `AbsorptionCopy`, which freezes the image pointers, dark values and total I0, does not freeze shifts at all. So a change to an image's shift during a scan reaches some paths of the scan and not others.

Passing shifts as extra parameters down `readBlocks` is how the current code does it. It doesn't reach `rawXafsAt` or the box-sum helpers, and it tells `prepareBlocks` nothing about whether the tables still match. I'd rather make the shifts a property of the reading itself. `StackAbsorption` gets `i1Shifts`/`i0Shifts` pointers, one `QPoint` per image in stack order, where null means "use the image's own shift". A static `shiftedBoxSum` picks between the new `TiffData::boxSum` overload taking an explicit shift and the plain one. `rawXafsAt`, `i1BoxSum`/`i0BoxSum` and the `sumsOf` calls in `readBlocks` all route through these members. The extra parameters to `readBlocks` then go away, and so do the `shiftsOf` lambda and the shift vectors in `StackBlocks`.

The tables are the subtle part. They are built from the images' current shifts, so they give the right bits only while every image still holds the shift it is read with. `holdsShifts` checks that, returning true when no shifts are given. `prepareBlocks` requires it in addition to the stack match, for both `tablesFit1` and `tablesFit0`. When it fails, the reads fall back to the row sums with the frozen shifts, which are slower but correct.

`AbsorptionCopy` owns the frozen shifts. For each stack it copies either the shifts the source already reads with, when its pointer is set (a copy of a copy keeps the original freeze), or the images' current `shiftX`/`shiftY`. It then points the copy's absorption at its own vector. A null stack gets a null pointer. The vector is reserved before filling and never grows afterwards, so `data()` stays valid. Since `StackBlocks` reads through its copy's absorption, it inherits this without further work. The `TiffData` header needs `QPoint` and the overload. The old `boxSum` simply forwards the image's own shift, so results with null shift pointers stay the same bits as before.

Indexing `shifts[i]` assumes the array has one entry per image of the stack. That holds for the copy because it is sized from the same list. Any other caller that sets these pointers by hand must keep that promise, which the header comment documents. Whether the scan path in `Body`, which now builds its own frozen inputs, relies on anything else about shifts still needs a look.

A test should make a copy, change one image's `shiftX` afterwards, and check three things. `rawXafsAt`, `valuesOfBlocks` and `StackBlocks::values` on the copy should all give what they gave before the change. `prepareBlocks` on the copy should no longer use the tables for that stack. With shifts left unchanged, the tables should still be used and should agree bit for bit with the row sums. A copy made from a copy should keep the first freeze's shifts.